When the program is stopped by a system signal instead of closing normally, the temporary folders it downloads schemas into stay on disk. Over time these orphaned folders pile up in the temp area. A stopped window session should end the way its close button ends it, and a stopped batch check should report that it ran no check through its exit status. Folders left behind by earlier runs that no longer have a live owner should be cleaned up.

Today HttpsFileDownloader creates a QTemporaryDir with auto-remove turned off. It records the path in m_createdTmpDirs and deletes the folder recursively in its destructor. That works only when destructors actually run. A signal such as SIGTERM or SIGINT kills the process with no unwinding, so the folders stay behind. Two fixes are needed. First, signals have to end the event loop cleanly, which I will do with a SignalExit object scoped to each run. Second, I need cleanup for folders left by runs that died before the signal handling existed, or that crashed. For the window, SignalExit(0) makes a signal behave like closing the window, and DownloadFolder::removeAbandoned() sweeps stale folders at startup. For --check, a stopped run writes no output, so the exit status is CheckCommand::UsageError rather than success.

Only live instances should be spared by the sweep, so each folder carries a lock file that is held while it is in use. The downloader keeps unique_ptr<DownloadFolder> objects in m_ownFolders in place of raw paths. The existing test that lists the folder's files now has to expect lock file name alongside the downloaded names. A sweep test should check that a locked folder survives and an unlocked one is removed.